Sorting a long point list by ranges of x first makes a full pass over the list only to learn its bounds, and only then deals the nodes into fixed bins. For long lists that extra walk is wasted work. The nodes should be dealt into bins of x as the list is first walked, even though the bounds are not yet known. The result must still be exactly what a stable sort by the same comparison gives, whatever order the list arrives in. Rising, falling and other unfavourable orders, and dense ranges of x, should be covered by tests.

Today the range sort calls Measure, which walks every node to find the x and y extent. Only then does it build bins, a range being made of 2^kRangeBinBits bins. For a long list this is a whole pass just for bounds, and probably one that runs out of cache before the real dealing starts. I want to measure only the first nodes, up to a limit (MeasureFirst with `limit`), so that a short list is still handled as before and a long one is known to be long. Then the long list is dealt straight into a window of x bins while y bounds are widened on the fly.

Because the bounds are unknown, a node can fall outside the window. When that happens the window regrids: bins widen until the nodes so far take at most half of it, and it is recentred on them. I prefer this to a fixed grid over the full int32 range, because that grid would be far too coarse for a dense narrow range. Each regrid after the first either widens the bins or follows a spread of a quarter window more, so the number of regrids stays small however the list runs. The window size becomes kWindowBits, replacing kRangeBinBits. Within a bin, nodes must stay in list order, and regridding must merge neighbouring bins in order, or stability breaks.

The risky inputs are the orders that move the window most. Rising x pushes it repeatedly one way and falling x the other. Alternating from both ends spreads it both ways at once. Rising with the lowest node last deals that node at the very end, after everything else has been placed. Dense data matters too: in a range of -10000 to 10000 with 100000 nodes, every x is shared by several nodes and bins hold several x each, so a range's lowest x is the first of its bins. I add that as a row in kRows.

The test builds each order by sorting the filled list with ComparePointsXY, rearranging the node pointers and relinking them. It then compares SortPointsInRanges against std::stable_sort of the same arrangement, which needs the algorithm header. It covers atOnce 97 with chain-end comparison and atOnce 5000 with ComparePointsXY3. It checks node identity at every position, not just keys, so any loss of stability within equal keys is caught. It also checks the size, so that no node is dropped during a regrid.